tesselctl can show and change the keyboard's lighting and colours, but it cannot save the whole keyboard or write a saved copy back. It also cannot turn a profile file into a keyboard document or back, or edit such a document offline. Users want backup, restore and convert commands. They also want keys, macros, lighting and colours to be editable in a document file without the keyboard attached, so setups can be kept and prepared ahead of time.

The command table in this file maps names such as show, lighting and colours to their Run functions, and the usage text lists them. There is no entry for saving the keyboard to a document, writing one back, converting a profile file, or editing a document's keys and macros. The lighting and colours commands are gaining a --file DOC path that edits a keyboard document instead of the keyboard. So this file needs new kCommands entries for backup, restore, convert, keys and macros, pointing at the RunBackup, RunRestore, RunConvert, RunKeys and RunMacros functions declared in the commands header. The usage text needs matching lines, including a note that lighting set and colours paint accept --file as well.

I am registering them in the same flat table, not adding a separate dispatcher for document editing. That keeps the existing lookup and the per-command --help behaviour. Tests should check that each new name dispatches to its command, that the top-level help lists them, and that an unknown command still fails with exit code 2.